Today the updater always downloads each changed entry as a whole file, even when the installation already holds an older copy. We want it to fetch the cheapest usable thing instead: a patch against the installed file, or only the changed part of a package. If that shortcut fails, it should fall back to the whole file.

Right now UpdateFileThreadProc calls DownloadFile on the current entry. DownloadFile loops over the addresses with DownloadAttempt, which stages the checked body as the entry's file. Any final failure goes through GiveUp, and GiveUp sets m_bFailed, which marks the whole run as failed. So DownloadFile cannot be reused as-is to fetch a patch or a byte range. A failed shortcut would mark the run failed, and the body would be staged as though it were the target file. Rather than write a second retry loop, I'll give DownloadFile and DownloadAttempt an optional IReceivedBody taker. That way the existing address rotation, retries and checks all stay in one place, and only the last step differs.

When a taker is present, GiveUp must leave m_bFailed alone, because the whole-file fetch comes next. A new FetchEntry on the engine picks the road: patch, then part, then whole. The worker thread calls FetchEntry instead of DownloadFile. The range path also needs care. A 206 answer whose Content-Range is not exactly the range asked for has to be refused, and a server that ignores the range fails with kErrorRangesIgnored. Tests should cover three things: fetching through FetchEntry stages the same file as the whole download, a failing patch or part still ends in success through the fallback, and the run is not marked failed by a shortcut.